The FbStoreTest case EveryGroupGetsDefaultsAndPendingCopies checks that each parameter group (float params, word params, long values, word values) holds its defaults twice: once in the current copy and again in the pending copy right after it. Right now it does this with four near-identical loops that differ only in the array, the default list and the message. That repetition is easy to get subtly wrong when a group is added or changed, and the failure messages are inconsistent: only the pending checks say which group and index failed. The check should be written once and cover all four groups.

The test reads an FbLayout for instance 300 and walks four groups. For each group it takes the count from the matching vector in `all`, then compares `copies[i]` and `copies[n + i]` against `defaults[i]`. The loops differ in one real way. `fp` and `lv` elements need `.get()` to give a comparable value, probably because they are wrapped or unaligned storage types. `wp` and `wv` compare directly as integers. The current-copy checks carry no stream message, so a failure there does not say which group it came from. The pending checks have their own labels ("pending float", "pending word" and so on).

I'd fold this into one local generic lambda that takes a group label, a pointer to the layout array and the defaults container. It then runs the same pair of EXPECT_EQs with a uniform message, "<group> <i>" or "pending <group> <i>". The `.get()` difference is handled by an inner helper. It returns the value unchanged when the element's decayed type is integral and calls `.get()` otherwise, chosen with `if constexpr` on `std::is_integral_v<std::remove_cvref_t<...>>`. That needs `<type_traits>` and C++20 for `remove_cvref_t`, which I should check the build already uses. I prefer this over a helper overloaded per element type, or an out-of-line template function. The lambda stays inside the test and needs no knowledge of the wrapper type's name. Making the wrapper implicitly convertible would touch production code just for a test.

A few details need care. Taking `copies` as `const auto*` works only if `L.fp` and the other members are arrays or pointers, and it still needs to compile for the wrapper element type. The return type of `value` differs between branches, but each instantiation sees only one branch, so that is fine. `n` still comes from `defaults.size()`, so the indexing bounds stay the same. What the test pins down is unchanged: both copies of every default in all four groups, with clearer failure labels.